The window manager shows the program's own name after our caption, so the title bar does not read exactly "幼儿园收费收据管理系统 v1.0.0". Qt's built-in texts, such as standard dialog buttons, probably still appear in English for users who only read Chinese. The app should also not quit just because, for a moment, no window is visible. It should end only when the main frame says it is finished.

Today `main` sets an application display name, and on some platforms Qt adds that name to every window handle title. The frame's `windowTitle()` is correct, but what users see is not. I will drop the display name in `main` and pin the result in the frame test: `windowHandle()` must exist, and its `title()` must equal the caption exactly. Next to `installFontSubstitutions` I add a screen set-up function for `main` to call. It installs fonts, loads Qt's own `qtbase` translations, and turns off quit-on-last-window-closed.

For translations, I use the system locale when its language is Chinese, since that keeps a regional variant. Otherwise I use zh_CN, and I retry zh_CN if the first load fails. If nothing loads, or the install is refused, the translator is deleted instead of left parented to the app. With automatic quitting off, a screen that hides itself between steps no longer ends the process. `main` instead connects the frame's `ended` signal to `QCoreApplication::exit(0)`, queued so the exit does not run inside the frame's own handler. I still need to check that every path out of `FrameWindow` actually emits `ended`, or the process will hang.